Two bugs in the file list. Passing `RemoveRows` a selection that is not in ascending order silently removes the wrong set of rows, when it should remove exactly the rows named. Also, when `RefreshRows` clears every row's status display, each entry still keeps its old status, so the list's data no longer matches what it shows.

`RemoveRows` builds ascending ranges in one pass over the indices. It stops at the first index that is `>= entries.size()`, and it treats any index `<=` the current range's end as a duplicate. If a larger index comes before a smaller one, the smaller one is dropped as a "duplicate". An early past-end index also ends the loop too soon. A selection from the UI can easily come in click order, so I don't want every caller to sort first. Instead I'll check `std::is_sorted` and sort a private copy only when needed. Already-sorted input then costs no copy, and the duplicate and past-end rules stay correct because they now see ascending input. The header comment changes to "best sorted ascending". The parameter name stays.

In `RefreshRows`, the clear step empties the status text and icon of every row, but each `FileEntry`'s `status` keeps the old value. I'll reset every entry's status to a default `EntryStatus` in that same step and update the doc comment. For tests, `MakeList` needs to give entries a status, the append test should check that `entries[0].status.text` is empty, and the `RemoveRows` test should swap two indices and still expect `doomed.size() - 2` rows removed.